Saving text that contains an unpaired UTF-16 surrogate fails outright, even for Unicode charsets that could store a replacement character. When a save fails, callers also cannot tell whether the text could not be converted or the file could not be written. Unpaired surrogates should become U+FFFD wherever the charset has it, and a failed save should report its cause so users see a useful message.

Right now the UTF-16LE path of Utf16LeBytes copies every code unit as it is, and the tests expect EncodeInCharset to fail on text like a lone high surrogate, a lone low surrogate, or a pair cut off at the end. For UTF-16 I will walk the text by index. A high surrogate followed by a low surrogate is written as a pair. Any other code unit in D800–DFFF becomes 0xFFFD. I handle this per unit rather than rejecting the whole string, because a stray surrogate in crawled text should not lose the entire export. UTF-8 and UTF-16BE must give the same replacement, and presumably that is handled in code that still needs a look. Charsets without U+FFFD, such as ansi, should still fail rather than write a guessed character.

SaveTextInCharset currently returns a plain bool. I will add an optional SaveFailure out-parameter. It records `unconvertible` when encoding fails and passes `systemError` through WriteFileAtomically. It is filled only when the save fails, so a null pointer stays valid for callers that don't care. Tests should check the exact replacement bytes in mixed strings, that ansi still fails, and that the failure is unconvertible with a zero error in one case and ENOENT for a missing folder in the other.